The window icon is only offered at 1x to 4x the source art, so for 16×16 art desktops get at most 64 pixels and have to upscale for larger slots like docks and task switchers. The icon should also be offered at the larger standard sizes, up to 256, so it looks crisp everywhere.

Today OfferIconSizes loops k from 1 to kIconMultiples (4). For each k it pushes width*k, height*k and the scaled pixels into the unsigned long buffer Xlib expects for a 32-bit property. With 16×16 art that yields 16, 32, 48 and 64. Desktops that want 128 or 256 have to scale the 64 up themselves, which looks soft. A higher upper bound would fill in every multiple in between, such as 80 and 96, which nobody asks for and which bloat the property. So I am switching to an explicit list of multiples, {1, 2, 3, 4, 8, 16}, which maps 16×16 art onto 16, 32, 48, 64, 128 and 256.

Art does not have to be 16 pixels wide, so I stop at the first multiple whose width would go past 256. I never skip k == 1, so even oversized art is still offered at its native size. The list is ascending, which makes a break enough. It is worth checking whether anything else sizes the buffer from the old scalar constant. A test should pin down the list of sizes in the property for 16×16 art and for wider art, such as 48×48, where it should stop at 192.